Every fuzz target that evaluates a task/submission pair repeats the same steps: it wraps both inputs in trickling sources with the chosen piece size, runs the evaluation, and checks the report. The duplication lets the harnesses drift apart. They should share one evaluate-and-check step, with the report still available to targets that inspect it.

This fuzz target splits its input at a marker into a task and a submission. It builds a `pelvano::fuzzing::TricklingSource` for each, using the piece size taken from the first byte, and passes the result of `pelvano::evaluate` to `checkReport`. To do that it includes `evaluation.h`, `piece_size.h` and `report_check.h`. Another target, which evaluates a fixed `kTask`, repeats the same sequence but keeps the report string, because it goes on to inspect task-file error codes. I am moving the source construction, evaluation and check into one `pelvano::fuzzing::evaluateAndCheck(task, submission, piece)` in a shared `pieces.h`.

The helper has to return the report so that the second target can keep using `report.starts_with(...)`. This target simply discards it. `pieceSize` probably moves into `pieces.h` as well, because the row-scanner harness now includes that header in place of `piece_size.h`. The old headers may then be unused and still need checking. The marker handling, including an empty submission when no marker is found, stays as it is. A sanity run should confirm that the targets still report the same failures as before.